When a spring's fifth value F is positive, its values are scaled by the spring's length. The length is computed by treating the spring's node numbers as positions in the coordinate tables. That is only right when node numbers happen to match card order, so decks with sparse or out-of-order numbering get wrong spring values. The coordinates should be found by node number instead. A spring of zero length should produce a warning, not pass silently.

Today the spring scaling reads XORD(MSP(k,1)) and YORD(MSP(k,1)), but XORD and YORD are filled by node-card position. A node numbered 500 on card 3 therefore picks up card 500's coordinates, or nothing. I want a per-node-number table in MainModelState, NODECARD, sized kMaxItems, that holds the position of the last card carrying each number, with 0 meaning no card. The node section sets it as it reads each card. The spring code then resolves each end through it: a repeated number takes its last card, and a number with no card sits at (0.0, 0.0). Numbers outside 1 to kMaxItems are not recorded. Looking one up stops the run with the error naming XORD. I prefer this over searching the node cards for every spring, and over renumbering the coordinate tables, which would disturb other users of the card order.

A zero length makes the second and third values non-finite. I report the first such spring in a warning box after the MSPRG block, and the run goes on. While in the header I also name the count of material image rows, 51 to 89, which is 39 cards. I also correct the NTIE comment to describe which beam-node pairs get ties, though I still need to confirm that against the tie code. Tests should place nodes whose numbers differ from their card positions, cover a number on two cards, a number with no card, and a zero-length spring.